When a font maps a code to a ligature glyph such as "fi" or "ffl", extracted text keeps the ligature character instead of the plain letters. A word like "find" then does not match searches or comparisons. Extraction should give the separate letters, both in the plain text and in the per-glyph list output.

In TPDFExtractor::DecodeShownBytes, the add lambda passes whatever fonts_.CodeToText(code) returns straight to into.AddGlyph. For a Differences entry naming /fi or /ffl, the glyph list probably resolves that name to a single presentation-form code point, and that code point ends up in the output. I don't want to change CodeToText itself, because other callers may need the font's true mapping. So I'll wrap the result in a small ExpandLigatures helper kept in its own header under the text extract code. It replaces the known ligature characters with their letters and leaves everything else as it is. The content-run text collection also calls CodeToText, in two places, so it needs the same wrap to keep both paths consistent.

Expanding one code into several letters means into.Size() grows by more than one per code. The limit check still runs after each glyph, but it may now be passed by a few characters. The expanded text still goes through AddGlyph as one glyph, so the list mode should report "fi" as a single entry, keeping its position, size and font. Tests should use Times-Roman with Differences [1 /fi /ffl]. They should check that "\001nd wa\002e" reads as "find waffle" in plain mode and in collected text, and that list mode gives a "fi" row.